The column-to-slot lookups for the compact result rows (date slot and text slot per column) sit out of line in the implementation file, so every per-cell lookup on hot paths pays a call. The lookups should be inlineable by callers, and the row container should let callers reserve capacity ahead of bulk loads.

Right now DateSlotOf and TextSlotOf are declared in the header and defined in the .cpp, next to the GetVarint helper and ResultRows::Allocate. Each is a small switch. DateSlotOf maps fDateTime, fRecDate and fTransferTime to 0 to 2. TextSlotOf maps the eleven text-like columns to 0 to 10, which matches kTextSlotCount. Both return -1 otherwise. Since they are called per column, probably per row, the out-of-line call stops the compiler from folding the switch into callers. I'm moving both bodies into the header as inline functions with identical mappings. I'm keeping the free-function signatures rather than making a lookup table, so every call site stays unchanged. The .cpp definitions must go, or the compiler rejects them as redefinitions of the inline functions from the header.

Alongside that, I'm adding ResultRows::Reserve, which forwards to rows_.reserve. That lets a loader that knows the row count avoid vector regrowth. Callers that should use it still need a look. A test should pin every slot index, including -1 for an unmapped column, and check that Reserve leaves Size() unchanged.